Today, upserting a device into a session accepts any numbers, including a non-finite position or a negative size, radius, speed or period. The scene cannot hold such values. The call should refuse them, leave the session unchanged, and report an error that callers can surface. Sensors should get the same check.

Right now `upsert_device` returns void and inserts whatever it is given. Nothing stops a device with a NaN position or a negative speed from reaching the scene, even though the scene's wire record check would reject that same record. The fix is to run the record's number checks first and return a `Result<void, SessionError>`. Surfacing the `WireError` means `SessionError` needs a new alternative. I'm adding a `Record` struct that holds the `zorvane_scene::wire::WireError` and appending it to the `Variant`. I considered folding it into `Scene`, but that carries a scene error, not a wire one. A separate case keeps the origin readable in `debug()` as "Record(...)", while `message()` uses the check's own text.

Every caller must now handle the result. The hub's `inserted` maps it to a `CallError`, the Python bindings pass it through `answer`, and the example and tests assert on it. `upsert_sensor` should run the same checks before its camera and lidar checks. Tests should cover three things: a negative size or a non-finite position is refused and leaves the device list and sends unchanged, a valid device still goes in, and the message matches the wire check's text.